Today the viewer can only show the landscape named at start-up. The window should be a workbench where the user can open another file, reload, step through the folder and save pictures. For that, loading a landscape must work repeatedly during a session. It must report only on the console it is given, and the frame loop must know when the deferred wireframes were finished so it can redraw.

At present, ShowLandscape loads the new file into a local value first. Only after that does it destroy the old scene and move the bytes into Landscape, so the old and new landscapes are both in memory during the load. That was tolerable when loading happened once at start-up. When a user steps through a folder of .lnd files, every reload holds two landscapes at the peak. So I free the old scene and reset Landscape before calling LoadLandscapeFile. The new scene reuses the same list ids anyway. The catch is that a file which fails to load now leaves nothing shown, which the header already promises.

The transcript and the stage output are hard-wired to stdout. I add a FILE* console parameter that defaults to stdout, so existing callers still compile. Errors opening the file stay on stderr. FinishShownScene currently says nothing about whether it did any work. I make it return whether wireframesPending was set, so the display callback can post a redisplay when the overlay is on. A test should check that the second call returns false.